At the first keyed sequence, a rig keyed over CAT is usually still opening in the background when the key is sent, so the key goes out only after the opening completes and the TX delay is lost. The sound should start only once the keying device can take the key at once, and it should not hang if opening drags on.

Right now HamlibKeyer::acquire() starts the rig's open request on its thread under a fresh request number and returns straight away. The player then starts the stream, and a few tens of milliseconds later it calls key(). On a CAT rig that is still opening, that key request queues behind the open, so the transmitter comes up late, outside the configured TX delay. I want a bounded wait before the sound starts. That means a Keyer-level hook that does nothing by default, plus a HamlibKeyer override that waits for the opening's answer. To make that possible I have to keep the open's request number in a new member, opening_, alongside latest_ and answered_.

The override only waits when the keyer is acquired, has no failure, and answered_ is still below opening_. It uses rig_->waitFor with the deadline. I prefer this to blocking inside acquire(), because acquire() is meant to answer later through failed(). The wait must never throw: a failed or slow opening still reports through failed(), and the player goes on, so the tones play unkeyed or keyed late. RecordingKeyer needs an opensLater switch and should record "ready". A player test should pin down that "ready" comes right after "acquire" and before the sound starts.